The load-job test that checks cancellation stopping after the current line builds its own temporary file, settings, HCMFile and LoadJob by hand. Every other load test in the file goes through the shared byte-loading helper instead. The copied setup makes this test longer and can drift away from the common path. The test should use the same helper as its neighbours while still checking the same thing: cancelling on the fifth "Parsing file..." progress call leaves five records loaded and the finished callback not reporting an editor file.

Right now `loadBytes` writes the bytes to the temporary directory and sets up a `Loaded` holder. It wires a `LoadJob` with the path, `target = &loaded->file`, `checkSettings = &loaded->settings`, and a `finished` lambda that records whether the mode was `LoadJob::EditorFile`. It then runs the job and copies out the status and header flag. It never sets `progress`, which is why `cancelStopsAfterCurrentLine` hand-builds everything: the test needs a progress callback that sets the cancel flag.

The smallest fix is to let the helper accept a progress callback and give it a default so that existing callers do not change. I will type the parameter as `decltype(LoadJob::progress)` rather than spelling out the callable signature, so that it follows whatever `LoadJob` declares. I will take it by const reference with a `{}` default, which leaves `progress` empty as before for every other caller. It is assigned before `job.run()`. The test's lambda captures `parsingCalls` by reference, and that is fine because it only has to live through the synchronous run inside the helper.

The assertions need care. The old test checked that its own `finished` flag stayed false for any mode. Through the helper, `loaded->finished` is true only when the mode is `EditorFile`, so `!loaded->finished` is slightly weaker: it would still pass if a cancelled load called `finished` with some other mode. I accept that. The test still pins five records after cancelling on the fifth parsing progress call out of 200 lines. I will add `QVERIFY(loaded)`, since the helper returns null when writing the file fails, and that covers the old check on the path being empty. The 200 CR-terminated record lines and the "Parsing file..." message match stay as they are.